Test fixtures currently each have to call GetOsInfo().Detect() in SetUp to get a freshly detected OS record. The cached detection should instead reset between tests along with the rest of process-wide state. That way fixtures don't need the boilerplate, and tests can't leak stale OS info into each other.

GetOsInfo() keeps a function-local static OsInfo and a static detected flag, and it runs Detect() only on the first call. Because those statics outlive each test, a test that changes the simulated OS environment would otherwise see the previous test's record. So this fixture and two others call GetOsInfo().Detect() explicitly in SetUp, and this fixture and one other include OsInfo.h only for that. Other state that lives for the whole process is already cleared through fw::StateReset. The plan is to move the record and its flag into a file-scope struct in the OsInfo source and register a StateReset that reassigns it to a default value. The next GetOsInfo() call after a reset then detects lazily against the current environment.

With that in place, the explicit Detect() calls and the OsInfo.h includes can come out of the fixtures. I assume RootFixture::SetUp runs the StateReset callbacks, but I still need to confirm that before relying on it. A test should pin down that after a reset, GetOsInfo() re-runs detection and does not return the earlier cached values.